When a map is opened, and when a region is rebuilt with only the first-region budget, the first region should be built with its own, separate limit on how long a node's list of links out or in may be before it is not read directly. Today every region build uses the single scan limit configured on the source. That leaves no way to tune the first, quick region apart from the full one.

Right now MapRegionSource::buildRegion takes a focus, a budget, the graph and the region, and hands them to assemble. Inside assemble, the shortList check compares a list's range size against the member listScanLimit_, which defaults to 4096. That makes it the only limit. MapRegions::adopt and MapRegions::rebuild call buildRegion the same way for both budgets: the first-nodes budget and the full regionNodes_ budget. So the first region can't use a different cut-off for when a list counts as a hub list whose links are found from their other ends.

I'll add an optional listScanLimit parameter to buildRegion, defaulting to std::nullopt, and resolve it with value_or(listScanLimit_). The resolved number goes to assemble as a plain uint32_t, and shortList uses that value instead of the member. I'm choosing this over temporarily changing listScanLimit_ because buildRegion is const, and a per-call value leaves the configured limit untouched. Existing callers keep their behaviour through the default. In MapRegions, adopt and the non-full rebuild pass kFirstRegionListScanLimit, while the full rebuild keeps the member. The header needs <optional>, and its doc comment needs to say the argument overrides the configured limit for that call. A test should check two things: a list just above the override is treated as a hub list in a first-region build, and the same list is still read when no override is given.